Loading a Metrodroid JSON export slows down badly when an object has very many members. The time grows with the square of the object's width, so a file within the size limit can still tie up the loader for a long time. Parsing should take time roughly in step with the file's size. The existing guards must stay: the size limit, the refusal of anything nested deeper than the allowed depth, and clear "not valid JSON" messages. Systems must still be read in the order they appear in the file.

Today the parse is one call to json::parse on nlohmann::ordered_json. A parser callback throws too_deep once the depth passes max_depth, and that is turned into "nested deeper than" an error. Two things make a wide object quadratic. First, ordered_json finds a member by a linear search, and every insert during parsing goes through that search. Second, when the library has a callback, every closing object scans its parent. So dropping the callback alone is not enough, and neither is switching the container alone. Both have to go.

Switching to plain nlohmann::json gives sorted members and lookups in logarithmic time. The cost is that the order of the file is lost. The only order that matters is that of felica.systems, which root() walks through items() today. I could write a custom ordered container, but that is more code than the problem needs. Instead I make a cheap first pass with json::sax_parse and a small event handler, outline. It counts depth on start_object and start_array, and stops the parse by returning false once the depth goes past max_depth. It keeps the stack of keys down to the current value, and records every key that appears at depth 3 under "felica" and then "systems". Only if that pass succeeds do I build the document with a plain json::parse, with no callback. The depth bound still holds before anything is built, so the stack and memory guarantees the header comment promises stay in place. I will rewrite that comment to say how the bound is now enforced and why the callback was dropped.

Syntax errors now show up first in the SAX pass. The handler's parse_error keeps e.what() and returns false. Both that path and the json::exception catch need the same stripping of the "[json.exception.parse_error.101] " prefix and the same 160-character cap. So I move that into a not_json helper instead of copying it. If sax_parse returns false, I check too_deep first and otherwise report the syntax error. The bad_alloc catch and the later catch of std::exception around p.root stay as they are.

root() now walks the recorded system_order, which parser receives as a reference, and looks each key up with find. There is an edge case: duplicate keys. When "felica" or "systems" appears twice, the built document probably keeps only one of the twins, but the outline recorded keys from both. So a recorded key may be missing from the document, and I skip it rather than fail. Keys from arrays sit awkwardly in the keys stack, because depth counts arrays too. But a match needs "felica" and "systems" as object keys at levels 1 and 2, so a stray match seems unlikely. The usual checks for felica.systems still run before the loop, and decimal_key still validates each key.

Everything below the systems, such as services and blocks, now comes out in the sorted order of the keys as strings, not the order of the file. That shows up in the history_skipped test: "139" now sorts before "2319". So its expected output becomes {008B not captured} {090F skipped}. Any other expectations that depend on member order need a look too.

Tests should pin down several things. A very wide object should load quickly. Systems should keep the order of the file even when that order is not sorted. Input nested past max_depth should still get the "nested deeper than" message. Malformed JSON should still get "not valid JSON:" with the prefix stripped. A document with a duplicated "systems" member should load without error.